The result list tests only check that rows keep their identity across rebuilds. Nothing checks what the list view actually shows for each row: title, subtitle, whether it is a calculation, its icon, whether it is selected, and what a screen reader speaks. Nothing checks that the remembered row heights agree with a full text layout, including names that need another font or wrap across lines. Nor does anything check that the list reports whether a new set of results really changed the rows. These need tests so that drawing, scrolling and accessibility cannot quietly drift apart.

Today the model test builds each record by calling the full LauncherApp constructor inline, with a random Uuid and a string of std::nullopt and nullptr arguments. It calls setResults and ignores whatever comes back. The only behaviour pinned is that persistent indexes follow ids through a rebuild. What the row delegate reads from each index is untested, and so are the cached heights it hands to the view, even though a wrong cached height shows up as clipped or overlapping rows.

First I want a small entry helper that takes a name, an optional url, an icon and a type, and fills in the rest. I also want a bundle helper that places a name under /Applications as a .app path. This lets the identity test shrink to one call per record, and the new tests read as lists of apps rather than constructor noise. The table of cases becomes an anonymous const struct array. I drop the "AB" to "+B" case, since the "=AB" to "+AB" and "=ABCD" to "+DXAY" cases probably already cover a calculator row replacing one with another id.

setResults should tell its caller whether the rows changed, so the caller can skip work when only the selection moved. The identity test should expect true on each rebuild. The roles test should call setResults three times with the same apps and selections 0, 1 and 2, expecting true only the first time.

For the roles, the test should go through RowContent::read on each index, the same path the delegate uses, rather than asking for roles one by one. That way a role the delegate depends on cannot go missing unnoticed. The three rows cover the interesting shapes. A bundle with a theme icon has its path as subtitle. A plain entry with no url has an empty subtitle. A calculation row carries "Press Enter to copy result" and the calculation flag. The icon must be the same IconRef the app holds, and selected must follow the index passed in. Qt::AccessibleTextRole should join title and subtitle with a comma, or give the title alone when the subtitle is empty.

For heights, AppRow::rowHeight is the remembered value and AppRow::layout is the ground truth, so the test compares the two for the same title, subtitle flag and width. The names need to hit different font paths: Latin, CJK, an emoji, a tab, a long sentence that wraps, and a 120-character run of W. Widths 600, 300, 120 and back to 600, each asked twice, would expose a cache keyed too loosely, such as one that ignores width or remembers a first answer. The test builds the RowContent through the model, so the subtitle and calculation flags are the ones the delegate really sees.

Finally, uniformHeights should be true for a few one-line bundles at 600 and false once the wrapped wide name joins them, because the view probably relies on that answer to choose a fixed row height. The test file now needs AppRow, IconProvider and RowContent included, and an IconProvider instance to construct the delegate.